The data-folder tool builds its new database with its own private copy of the "apply the schema files" logic: opening the file, registering collations, setting the journal mode and running each .sql file inside one transaction. Other code that needs a fresh database from the same schema, probably the tests of damaged-data repair, has no shared way to get one. I want the tool to create its database the same way every other caller does, so they cannot drift apart. The tool's behaviour and error reporting should stay as they are.

Today `CreateDataFolder` first makes the database file with `MakePrivateFile`, then opens it with `sqlite3_open` and calls `db::RegisterCollations`. It then executes "PRAGMA journal_mode=DELETE; BEGIN;", runs every `*.sql` in the schema directory in name order through the local helpers `RunSchema` and `Exec`, and commits. Errors come back as strings: "no schema files in …", "cannot read …", or "file: sqlite message". If the open fails, it closes the handle, removes the file and reports "cannot create …". None of this belongs to the tool. Any other place that wants a database from the same schema, probably the tests that spoil pages and check the repair, would have to copy it again.

I will move this work into a platform-level function in platform/db/newdatabase.h, `db::CreateDatabaseFromSchema(schemaDir, path)`. The tool will call it and drop its own sqlite3 include and the `Exec` and `RunSchema` helpers. I am not keeping a thin wrapper inside the tool, because the point is to have one definition of how a new database is set up: the collations, the journal mode and the single transaction. Tests and the tool then get identical files.

The shared function must open the existing file that `MakePrivateFile` already created, not replace it, so the private permissions survive. It should keep the same error strings, because the caller passes them on. I still need to check who removes the half-made file on failure. The old code did it inside the open-failure branch, so either the new function or the caller's later error path must cover it. Tests should pin down several things. A good schema directory gives a database with the expected tables and collations. An empty directory reports that there are no schema files. A broken .sql file reports its own name. The file keeps its private permissions.